Saving the map list in the mix window is only checked against one kind of failure: the file store refusing the write. Two other cases need the same guarantee. The disk may fill up while saving, and the user may ask to save a list that is empty or holds only line breaks. In each case the existing mapcycle.txt must stay byte for byte as it was. The map cycle viewer must still show the old contents. The user must get exactly one message that names mapcycle.txt and gives the real reason: no space left on the device, or no map in the list.

Today the test for a failed save sets the failing file store to refuse everything, types "cs_office" into the list and presses Command2. It then checks for a single message mentioning "Permission denied" and mapcycle.txt, and that the file on disk still reads "old_map\r\nde_dust2\r\n". It never looks at the map cycle viewer. So a save path could report the error correctly and still refresh the viewer with text that never reached the disk. It also says nothing about a write that starts and then runs out of space, which is where a partly written or truncated file would show up.

I'll turn the test into a data-driven one with a "why", a "list" and an expected "reason", and add rows for a full disk, an empty list and a list made only of "\r\r\n". For the full disk I don't want a fake. A fake would only repeat whatever error string I give it. A real full filesystem shows whether the save path loses the old file when a write fails partway. So I'll use a FullDisk helper over m_mod. Mounting over the mod folder probably hides what was there, so I rebuild the mod with makeMod after mounting. The disk is filled only after the list text is set, just before the click. When the helper can't mount, for example without the needed rights, the row skips with its reason and does not fail. In that row failAll stays false, so the store passes writes through to the real filesystem.

For the empty and line-break-only lists I expect "aucune carte". Writing an empty mapcycle would leave the game with nothing to cycle, so refusing is the right answer. A list of only "\r\r\n" must count as empty, so the check has to ignore line breaks of any style and not just test for an empty string. The production save probably needs changes to match: reject a list with no map before touching the file, and write so that a failure leaves the old file whole, likely through a temporary file that replaces the old one only on success. It should also pass the system's error text through, and update the viewer only after the write succeeds. I still need to read MixFrm's save code to see what it does now.

The test should pin down five things: exactly one message, the expected reason in it (printed when it isn't), mapcycle.txt named, the file bytes unchanged, and the viewer showing "old_map\nde_dust2\n". Other windows and their tests get the same full-disk treatment, some through a new row or column in an existing data-driven test and one through its own test.